Every line written to the log should also reach the window's status bar, unchanged and in the order it was written. Today only the error summary is pinned down by tests. The log file must still hold each line, so the user sees progress live and keeps a full record.

The status tests so far check only the summarized Status(). For example, an error without its own text takes the last "Error>" line and puts its sentences on separate lines ("Flash failed\r\nCheck the cable."). Nothing checks what the window itself receives for each logged line. I want a test that logs a progress line and then an error line under a device prefix such as "USB2>", flushes, and reads window->LogLines().

The test should require the last two entries to match the written text exactly and in order. That includes the prefix, and the error sentences stay on one line, unlike the summary. It should also require that LogText() still contains the error line. I check the size with ASSERT_GE and compare only the tail, not the whole list, because other lines may probably come before it. The fake window probably needs to record the lines it is handed, so that LogLines() can return them. I still need to look at how Flush passes lines to the window.